When a file cannot be created because the folder it should go in does not exist, the error is hard to read. Creating a file, a temporary beside a path, or an unnamed file in a missing folder reports only the general create failure plus the raw system reason text, which on some systems reads like the file itself is missing. Users should be told plainly that the file's folder does not exist, on both Windows and POSIX. All other create failures should keep their current message. Windows-only helpers that are no longer used should go, so that build stays clean.

Today every create path ends in the same way. SFile::Create, after adjusting errno for the EEXIST and ELOOP case, throws Failure(kCreateFailed). The eFailed branch of CreateTemporary does the same, and so does CreateUnnamed when the error is not one of the "no unnamed files here" errnos (EOPNOTSUPP, EISDIR, EINVAL). Failure joins the message with ReasonText(LastError()). For a missing folder, that reason is ENOENT on POSIX or ERROR_PATH_NOT_FOUND on Windows, and its text talks about a missing file or path rather than the folder that needs to exist. The missing folder is the common cause, and it deserves its own wording.

I will add one small helper next to Failure that reads LastError() once. It returns SFileException(kCreateFailed, "its folder does not exist") when the error means a missing folder. Otherwise it falls back to Failure(kCreateFailed), so every other reason, such as a denied permission, keeps its current text. Then I will call this helper from those three throw sites. I prefer one helper to checking errno at each site, because the platform split between ENOENT and ERROR_PATH_NOT_FOUND belongs in one place. The helper has to read the error straight away, before any cleanup can overwrite it. At each site it is called right after the failing call, or after Create's own errno fix-up, which only rewrites EEXIST. The last throw in CreateTemporary, reached when the loop runs out of names, stays a plain Failure: it is about name clashes, not a missing folder.

There are edge cases to think through. On Windows I only map ERROR_PATH_NOT_FOUND. ERROR_FILE_NOT_FOUND is not expected from a create, so I leave it alone. On POSIX an ENOENT from an open with O_CREAT means some path component is missing, which is in practice the folder. A dangling symlink whose target's folder is missing probably fails the same way, and the message still fits. ENOTDIR, where a component exists but is not a folder, is a different situation, so it keeps the generic form. For CreateUnnamed the unnamed-create attempt on a missing folder should give ENOENT. That is not one of the fallback errnos, so it throws the folder message directly and does not fall through to CreateTemporary.

While I am here I will tidy up the Windows branch. CloseQuietly and the always-true StillNamed there are probably no longer called on Windows, since the open-and-verify retry logic looks POSIX-only now. I still need to check that no Windows caller remains before deleting them. For the same reason, kOpenAttempts moves into the POSIX section beside kClosed and kInvalid, so it is only defined where it is used and the Windows build has no unused constants.

Tests should cover all three entry points, Create, CreateTemporary and CreateUnnamed, with a path whose folder does not exist. Each should throw with the create-failed message and the reason "its folder does not exist". Another create failure, such as a read-only folder on POSIX or an existing file where Create reports EEXIST, should still carry the system reason text. That shows only the missing-folder case changed. A Windows build check confirms the removed helpers left no dangling references.